A processor's cache and TLB records are kept in a linked list, one node per record. The AMD decoding builds each record locally and then copies it into that list. The AMD collector's helpers should take the processor's cache records in whatever form the shared record type now uses, and keep doing so as that type changes. Records should be built in place rather than copied, and the small bit-counting helper should stop looping bit by bit. The decoded TLB and cache records, and their order, must stay exactly as they are today.

Today ParseAMDTLB and ParseAMDCache take a std::list<CPUCacheData>&. ParseAMDTLB loops over the two 16-bit halves of a register and skips a half whose entry count is zero. For each other half it fills a local CPUCacheData and then pushes a copy onto the list. ParseAMDCache builds its record from MakeLineCache and adjusts the lines-per-tag and L3 fields. It then pushes a copy at the very end. CountBits shifts the value right one bit at a time and adds up the low bits.

The need comes from the shared data header. CPUData::m_caches is becoming a vector-backed alias, CacheRecords. CPUCacheData gains defaulted noexcept move operations, so a vector can relocate records by moving instead of copying. The AMD header drops its list include and takes that alias. The Intel leaf 2 and leaf 4 code moves off splice and remove_if at the same time. Here I take the alias in both parameter lists and use emplace_back, which returns a reference, so each record is filled directly in the container. For the cache, I construct the element from MakeLineCache's result, which moves it in. I could keep building a local and pushing it, but that keeps the copy for no gain. Returning records by value would be a wider signature change than the type switch needs.

A reference into a vector is invalidated by the next append, so I check the lifetimes. In ParseAMDTLB the reference to a new element is used only within its own loop iteration. It is dead before the next emplace_back. The zero-entry `continue` still comes before the append, so no empty TLB record can slip in. ParseAMDCache appends once and writes m_entrySize2, plus m_entrySize3 and m_isShared for L3, through that one reference before returning. Any early exit for a zero size probably sits ahead of the append too, and I want to confirm that so no empty cache record is created. Instruction then data order for TLBs is unchanged, since half 0 is still appended first.

For CountBits I switch to __builtin_popcount, cast to uint32_t. That builtin is GCC/Clang specific, so whether every compiler this project supports accepts it still needs a look. The builtin counts the set bits of any 32-bit value, as the loop did, so the result is the same as the loop's.

A test should feed known register values and pin down several things. The two halves of a TLB register yield an instruction and a data record with the right level, entry count and page sizes. A zero half yields nothing. A cache register gives the same size, associativity, line size and lines-per-tag as before. An L3 record carries the rounded-up size in m_entrySize3 and is marked shared. Counting bits of 255, 4095 and the associativity masks should also give the same widths as before.